Each device class keeps its own copy of the same identity fields: product, name, type, serial numbers, versions, unique id, path, image, model, position, rotation, orientation and speaker height. Each also has its own near-identical setters and getters. The video device guards these fields with a mutex. The TEA device does not, and it decodes them differently. Every fix or new field has to be made twice, and the two copies drift apart. I want one shared home for this identity data, with consistent locking and each device's text decoding kept. I also want the abbreviated device-list name spelled out.

Right now VideoDevice builds its identity accessors from three macros. VD_TEXT_SETTER copies a C string through copyText, which turns a null pointer into an empty array. It then stores the result under m_textMutex. VD_TEXT_GETTER reads under the same mutex and decodes with text8, which is Latin-1 up to the first zero byte. VD_QSTRING_PAIR covers the position, rotation, orientation and speaker-height pairs. TeaDevice has its own hand-written copies of the same setters. It uses its own copy() helper, which turns a null pointer into an empty array, and its own text() helper, which decodes UTF-8 up to the first zero byte. It takes no lock at all. So the same AbstractDevice interface is served by two parallel field sets, two encodings and two locking stories.

I want to move the storage and the plain accessors into one intermediate class that both devices derive from, called IdentityDevice. The fields go into a single DeviceIdentity struct guarded by one m_identityMutex. I could keep the macros and copy them into TeaDevice, but that just moves the duplication around. A base class lets VideoDevice and TeaDevice drop every trivial override and keep only the ones with real logic. The encoding difference can't be lost, because TeaDevice's SDK texts are UTF-8. So the base needs a per-instance choice, and TeaDevice sets m_utf8Texts in its constructor. A member-pointer reader, read(&DeviceIdentity::field), lets TeaDevice's fallbacks share the same locked, correctly decoded path.

Some overrides stay. VideoDevice's getDeviceType, getSerialNumber, getProductName and getProduct still consult the config row first and only then fall back to stored text, and productNameForLog reads stored text directly. They now lock m_identityMutex and read m_identity.* instead of m_textMutex and the loose members. fillCascadeInfo writes the product name, unique id, versions, model, image path and serial number. It must keep doing that as one locked block, so readers never see a half-updated unit. That includes the rule that latestVersion is only seeded when empty, and the rule that imagePath is replaced when empty or when the serial number changes. The picture path is still computed before the lock is taken. applyDeviceInformation copies serialNumberUsb out under the lock before handing it to the entry. Once the macros are gone, copyText has no users left in this file and goes, and TeaDevice's text() and copy() go too. text8 stays, because the config-free paths here still use it.

getSerialNumber needs care. It calls getDeviceConf outside the lock and only then picks between serialNumberUsb and serialNumber under it. I'll keep that order, so the config lookup never runs while the identity mutex is held. A null C string passed to a setter was stored empty by both old helpers. Whatever the shared setter does with null must still give back an empty string, not a crash.

Alongside this, DeviceLst becomes DeviceList and devicelst.h becomes devicelist.h. That touches VideoDevice's constructor, createCascadeList, getCascades and its DeviceListPtr return type, the header comment about snapshot(), and every include. Other files that include the old header or name DeviceLstPtr probably need the same edit, and I'll search the tree for them. In TeaDevice the config member is renamed m_modelRow, so its getters need updating to match.

A test should set every identity field on both device kinds and read it back unchanged. It should feed non-ASCII UTF-8 text to a TeaDevice and get the same string back, and pass null setters and expect empty strings. It should check that a VideoDevice with a config row still reports the row's type and name, and that the sn_from_usb flag still switches getSerialNumber to the USB serial. Calling fillCascadeInfo twice with different serial numbers should refresh the image path, while a later version should not overwrite a latestVersion that is already set.